The record parser is slow on input made largely of bytes that change no state, such as padding or stray filler between units. Each byte or short stretch is handled on its own. Such runs, together with the whole unit that ends one, should be recorded in a single fast step, while the records it produces stay exactly the same.

RecordParser already has a fast path for one case: with nothing pending and no unit open, TakeTag records a whole tag that completes within its buffer and returns 0 otherwise. The general path takes stray bytes without that shortcut, and the records for a frame, a tag or a sentence are probably assembled inline at each call site. I want a parallel fast path, TakeStrayRun. Under the same preconditions it scans a run of state-neutral bytes. If a whole unit ends the run and that unit is not a time tag, it emits the run's record and the unit's record together. If no such unit follows, it stores the run as pending. If no run starts at p, it returns 0 so the caller falls back to the general path. Time tags are excluded because they probably carry state that the slower path has to apply.

To keep both paths emitting identical records, I'll factor out AddFrame, AddTag and AddSentence. Each appends the record of a just-deserialised unit after any pending data, and AddSentence also carries its int32_t result. The existing call sites should use these helpers too. Tests should pin down a run followed by a frame, a tag and a sentence, a run that reaches the buffer end and becomes pending, a run ended by a time tag, and p not starting a run. In every case the output must match the general path byte for byte.